When a PDF carries a digital signature, choosing Optimise rewrites it without a word, and the result no longer has a valid signature. The user learns this only afterwards, if at all. Before anything else happens, including the save dialog, the program should warn that optimising will invalidate the signature and ask whether to go on. "No" should be the default, and answering it should leave everything untouched. Unsigned files should behave as before. While in this area, pressing Esc during a run should still cancel it, but should no longer depend on polling the global key state.

Today N2Click opens SaveDialog straight away. It rejects an output name equal to Analyst->FileName, builds a TTamsel, sets MaxCompression and starts the run. Analyst->Signed is never consulted, so a signed file is rewritten silently. I'll ask first, and only when Analyst->Signed is set, using a Yes/No question box titled with kApplicationTitle. Its default button is No, so an accidental Enter keeps the signature. The question comes before the save dialog, so someone who declines has not picked a file name for nothing.

Asking in the window alone is not enough, because the optimiser could still be run on a signed file by another caller. TTamsel::Execute should refuse a signed analyst unless it is explicitly allowed. It should refuse before it checks that the output is writable, so no file is left behind. In N2Click I set the allowance from Analyst->Signed, since reaching that line means the user agreed. An unsigned file takes the same path as before.

Cancellation changes at the same time. At present I call GetAsyncEscapeKeyState to discard a press from before the run and then construct a plain TEscapeKeyWatch. The run probably reads the key state itself, which is why the optimiser includes KeyState. Instead, the watch should set the window's Cancelled flag, and the run only looks at the cancel flag it is handed. That makes the stale-press clearing and the KeyState include unnecessary here and in the optimiser. The optimiser's escape-key test and its SetUp/TearDown clearing go. The window's Esc test should assert that main->Cancelled is set. A new window test should open a signed document and check two things. Answering No shows no save dialog and writes nothing. Answering Yes optimises normally.